Operator links are no longer backed by a foreign server plus a schema named after the link. They are now recorded as sign-ins and read through server-side functions. The test helpers still assume the old layout. They need to see a link that exists only as a recorded sign-in, and they need to clear it without touching schemas or servers that are no longer made.

Today `linkExists` counts `pg_foreign_server` rows whose `srvname` matches the lower-cased name. `dropLinkIfAny` drops a server and a schema of that name with cascade, then deletes the row from `tulmina_auth.holders`. The translator now turns table@link for an operator's link into a call in `tulmina_link` that takes the link name bound. So a link is now probably just a `holders` row, and the per-link schema is gone.

I keep `linkExists` true if either a `holders` row has that link or a foreign server still carries the name. The fixed link, or any leftover server, still counts. I read the answer as a bool from `exists ... or exists`. `dropLinkIfAny` keeps only the `holders` delete. Dropping a schema named after the link no longer fits, since nothing makes one. The `aLinkIsCreatedWholeOrNotAtAll` test stops creating the `halflink` schema. Tests should check that a failed link leaves no `holders` row, and that the link check sees a recorded sign-in.